A stored take's normalizeGain is currently trusted without any check on the audio. A damaged gain, bit depth or width field can make a loaded take decode louder than the gain says its peak was, and the store accepts it. Such a record should be treated as corrupt and lose its audio, just like a record with a bad header or payload.

Today finishPayload builds the width table from the header and payload alone and drops the audio only when that check fails. normalizeGain is documented only as bringing the peak to full scale, at most 1000, so nothing ties it to the decoded values. The import computes the gain from the take's own peak as 1 / min(1, max(peak, 0.001)). A gain above 1 therefore means the peak was no louder than 1 / gain. I am declaring a static largestValueFor(gain) that gives that bound, widened by one float ulp because the stored gain is the double 1 / peak rounded to float. For any other gain, including NaN, it falls back to SampleCodec::maxSampleMagnitude, which is twice full scale. I pass that bound into buildWidthTable, so the codec can refuse widths that would let values exceed it. It seems better for the codec to reject the take while it walks the widths than for the record to decode everything and then scan for a peak.

The slot file test fixture currently sets gains of 1.5 + i. Those now have to stay at or below the 2 the import gives its 0.5 takes. I also need to check other fixtures that set arbitrary gains. Tests should pin down several things: a genuine import still loads at its own gain, a raised gain or widened width is refused, and gains of 1 or below still admit the full magnitude.